The hand-built PCX fixture in the background image tests writes a 128-byte header and then appends the pixel data by growing the vector. It should build the whole file at its final size up front, with identical bytes, so the fixture is simpler and every test using it still passes.

HandPcx creates a zeroed 128-byte vector, fills in the header fields (manufacturer 10, version 5, encoding, bits, window bounds, planes at 65, bytes_per_line at 66), and then appends the data bytes with f.insert at the end. The output is correct. The point is to size the buffer once, so nothing resizes after the header is written. The growing insert is probably also what some compilers flag with a spurious bounds or overflow warning, but that still needs checking against the build setup.

I'll allocate 128 + data.size() zeroed bytes, copy data into the region starting at offset 128, and then write the header fields. The header writes only touch indices below 128, so order doesn't matter and the bytes match what the current code produces. Empty data gives exactly 128 bytes, as it does now. The tests that call HandPcx need no changes; they should keep passing, which shows the layout is unchanged.